When a bandwidth pause ends late, the lost time should let the following transfers catch up. Today that only works if the next transfer is large enough to use the whole lost time at once. If the bytes arrive in small pieces, most of the late time is cut back to the ordinary credit cap after the first piece, and the limit ends up stricter than configured. The late time should pay for the following bytes however they are split, until a pause is needed again.

Right now `Book` calls `CapCredit(begun, late)`, which allows the usual cap plus the late time. It then clears `late` straight away. If that booking still leaves credit (`ahead <= 0`), `CapCredit(now, 0)` cuts the credit back to the plain cap. So the late time survives only one booking. Suppose a pause ran 50 ms over a 20 ms cap and 10 bytes then come in at a time. The first piece uses a little of the credit, and the rest of the 50 ms is cut down to 20 ms. The later pieces then get paused early. The old test only booked one large chunk, so it never caught this.

My plan is to have `CapCredit` always read the member `late` instead of taking it as a parameter. I will clear `late` only once a booking actually needs a pause. Until then, the late time stays credited across any number of small bookings, and both cap calls honour it. After a pause is requested, `Woke` probably sets `late` afresh. I also need to update the header comments. The test should book five 10-byte pieces after a 50 ms late wake and expect no pause for each. A following 100 bytes should give a 100 ms pause. An idle gap after an on-time wake should still be capped to 80 ms.